Every set of options, styles or states costs eight bytes, because the set template always stores its members in a 64-bit word, even when it can hold only a handful of enumerators. Items in a document each carry such sets, so this waste adds up across large documents. A set should take only as much storage as its member count needs: one byte for up to 8 members, two for up to 16, and so on. Its behaviour must not change: membership, union, difference, intersection, include and exclude all give the same results.

Today TSet keeps its members in bits_, declared as Bits, which is unsigned long long, whatever N is. N is already checked to lie between 1 and 64, and kAll masks the valid range, but nothing uses N to size the storage. A set of item options that needs only a few bits therefore takes a full eight-byte word in every item. Alongside this, the tag type is being packed into a single word, so I want item-level sets to shrink in the same spirit.

My plan is to pick the stored type from N at compile time: std::uint8_t up to 8 members, std::uint16_t up to 16, std::uint32_t up to 32, and std::uint64_t otherwise, built with nested std::conditional_t. I will keep Bits as the type for computing, so that Bit and kAll stay unchanged and every operation is done at full width. I considered std::bitset, but it gives no guarantee on size and is awkward in constexpr code. I also considered letting callers pass the word type as a template argument, but deriving it from N means no call site has to change and the choice cannot be wrong.

The narrow storage brings integer promotion problems. An operator such as |= between a uint8_t and Bits produces a Bits value, and assigning that back narrows it implicitly, which compilers warn about. So I will assign through an explicit static_cast to the stored type. Applying ~ to a small unsigned value first promotes it to int, and the result is negative. So each operand is widened with Bits{} before it is complemented or masked, rather than relying on sign extension. Contains and the binary operators widen in the same way. The private constructor will mask with kAll before it narrows, so no stray high bits are silently dropped or kept. This matters most when N is not a power of two, such as 9 or 20. For N equal to 64 the mask is all ones and the word is already 64 bits, so nothing is lost.

Bit still returns a Bits value and still treats an enumerator outside the set's range as a programming error. Empty still compares bits_ with zero, which works for any width. Anything outside this class that reads the raw word, or relies on the set being eight bytes, still needs a look. That includes serialization, hashing, and any static_assert or layout assumption in item structures. I also need to check that no code depends on the old size.

Tests should pin down the size: sizeof of a set with N of 8 is 1, with 16 is 2, with 32 is 4, and with 64 is 8, with in-between values rounding up. They should also cover behaviour at the top member of each width: include, exclude and complement-based difference on the last enumerator when N is 8 and when N is 64. Finally, they should check that operator- and operator-= never set bits at or above N, and that the operations still work in constexpr contexts.